The high-score screen can stall or lose data around its file. An oversized file is moved aside to one fixed name, and an older file moved aside there is deleted first, though it may hold the player's scores. Opening the screen waits on the lock even just to read. Anything odd where the lock goes (a folder, a FIFO, a lock left by another machine) can hang the screen or delay it every time. A save killed half-way leaves temporary files that pile up. Every moved-aside file should be kept, the screen should never stall, and leftovers should be cleaned up.

Right now `Leer` does two jobs. It moves an oversized file to `ruta_ + ".bad"` and then loads the table. Before the rename it removes whatever `.bad` already holds, so a second oversized file wipes out the first, and that one may have held real scores. `Cargar` builds a `QLockFile`, calls `tryLock(esperaMs_)`, ignores the result and reads anyway. The read never needed the lock, because every save replaces the file in one step, but the screen can still sit there for up to `esperaMs_` while another copy is saving.

`Guardar` has worse cases. If something other than a regular file sits at `HOF.rec.lock`, a FIFO can block the open for good, and a folder never goes away, so every save waits the full timeout and then fails. A lock written by another host, or one that is just junk, cannot be checked for a live owner, so QLockFile falls back to its stale-lock time and the save waits the whole `esperaMs_`. Finally, a save killed mid-write leaves QSaveFile's temporary file (the file name, a dot and six random characters) beside the table, and nothing ever removes it.

My plan is to split `Leer` up. `Cargar` just calls `tabla.Cargar(ruta_)` with no lock at all. Moving the file aside becomes `MoverAparteSiEnorme`, and it runs only in a save that holds the lock. Since the load no longer moves anything, I still need to check how `TablaHOF::Cargar` and the size limit in the INI code treat an oversized file when nothing moved it first. The moved-aside name gets a UTC timestamp, and then `-1`, `-2` and so on while that name is taken. I test `exists() || isSymLink()` so that a dangling link also counts as taken. Before locking, I look at the lock path. If something stands there and it is not a regular file, I skip the lock entirely and return the new `MotivoFallo::CerrojoNoEsArchivo`, which the enum has to gain. I still reload and rank the table so the screen shows the current places. If the lock exists but `getLockInfo` cannot read it or names another machine, I set the stale time to 2000 ms and cap the wait at 300 ms. A live local owner still gets the full wait.

Sweeping up leftovers, in `BarrerTemporales`, also happens only under the lock, so no other copy's save can be in the middle of writing. The rule is a suffix of exactly six alphanumerics, or QLockFile's own `lock.rmlock`, on a file more than 60 seconds old. Symlinks are skipped. A suffix of six lower-case letters is left alone, because a person could have named a backup that way. It may also be a real temporary file that happens to be all lower-case, and missing that rare one costs little.

Some edge cases to keep in mind. The lock path may be a dangling symlink, and `isSymLink` catches that where `exists` does not. Two oversized files can be moved aside within the same second, which is what the counter is for. The rename can fail, and then the save reports that the file was kept. A lock with no host info counts as local, so QLockFile's own pid check applies to it.

The header comments need updating: a load takes no lock, the moved-aside name changes to `.bad-<time>`, the sweep is described, and `esperaMs` now applies only to saves waiting on a live copy. Tests should check that two oversized files are both kept under separate names and the next entry is saved. A folder at the lock path should be reported within 500 ms, and a FIFO must not block the screen. A foreign-host lock should give way quickly. An old temporary file should be swept, while a young one and a six-letter lower-case name stay in place.